Every text argument passed from Python to a native body is copied twice: it is encoded to UTF-8 bytes, and then the bytes are copied again into a std::string. Large inputs such as plan documents should reach the bodies without that second copy.

Today convert_arguments fills arguments::texts, an array of std::string, through utf8_of. That function encodes the str into a bytes object and then assigns the bytes' data into the string. The bytes object is already a buffer we can hold for the length of the call, so the assign is a wasted copy. I want texts to hold std::string_view into bytes objects that the call keeps in a parallel py_ref array. The default "." can then be a view of k_default_text. I keep utf8_of for callers that really need an owned string, and build it on the new buffer helper.

Every body signature then takes std::string_view, this one included. render_report_markdown and trust_report_render pass the view straight to read_maintenance_plan. That function probably needs to accept a view, which I still need to check. Where a callee still wants std::string, as take_inventory and scan_repository do, I convert explicitly at that point. A test should pin down two things: non-ASCII text arrives intact, and a view stays valid until the body returns.